The hourly alert tests only check that the caption is back to normal once the speaker chime ends. They never check that it was flashed while the chime sounded, so a chime that never flashes would still pass. The tests should confirm that with FlashHourly on (the default), the caption stays flashed for the whole chime and returns to normal afterward. With FlashHourly set to "0", the chime should leave the caption alone entirely. Both halves of this user-visible behaviour should be pinned down.

Right now SpeakerChimeIsFourTonesNear750Hertz runs the program past the hour, measures the four tones, and then checks that `sim.isFlashed(window())` is false. That only reads the caption's current state. It can't tell "flashed during the chime and cleared afterwards" apart from "never flashed". The simulation's window keeps just the latest value in `flashed`, so the history is gone.

To fix that, the simulation has to record every `setFlashed` call with its virtual time. Each window gets a list of changes, and `Simulation::flashChanges` returns that list. A shared helper, `flashedThroughout`, can then take those changes plus the sound's `startedAt` and `endsAt` and decide whether the caption was flashed over exactly that span and normal again at the end. A `describe` helper prints the list when an assertion fails. Sampling `isFlashed` at points during `runFor` would be the other option, but it is clumsier and could miss a brief unflash partway through the chime. The speaker-level tests should switch to the same helpers so both layers agree.

Here I'll replace the final `isFlashed` check with `flashedThroughout` over `sounds[0]`, with a comment that FlashHourly is on by default. I'll also add a test that sets the "FlashHourly" profile value to "0", starts just before 16:00 with the speaker beep as the hourly sound, and runs for ten seconds. It checks that exactly one chime played and that the window recorded no flash changes at all. An empty list is stronger than "not flashed now", because it also rules out a flash that was set and then cleared.